Windows GCC x86-64 builds never get the faster AVX2+FMA convolution path in the blur. They are stuck on the baseline path even on capable CPUs. Those builds should pick the AVX2 copy at run time like other GCC x86-64 builds, without crashing on misaligned 32-byte stack spills.

Right now the default for MORVEL_BLUR_AVX2 is on only for GCC (not clang) on x86-64 when _WIN32 is not defined. Windows is excluded because GCC there does not align 32-byte stack spills. Aligned vector moves to those slots would fault, so Windows always runs the baseline convolution even though the convolution is compute bound. I'd rather not rework the kernel to avoid spills or hand-align buffers, since that is fragile. Instead I plan to have the build assemble this file with unaligned vector moves on Windows. That is a CMakeLists.txt change I still need to make and verify, probably scoped to this source and to GCC on Windows. Once that is in place, I can drop the _WIN32 exclusion and update the comment.

-DMORVEL_BLUR_AVX2=0 still forces the baseline, and clang and non-x86-64 targets keep defaulting to 0. A test should run the blur on Windows GCC with the AVX2 path selected and check the output against the baseline. It should allow only the rounding differences that come from fused multiply-add.